Reading the equipment changes of a mod that alters every unit is slow. The list of changes is grown one entry at a time, so on a large mod it is copied into new memory again and again. Mods that touch the whole unit file should be read faster, and the changes found, and their order, must stay exactly the same.

Today `equipmentChanges` starts `mod.changes` empty. For each unit below `original.count` it compares the name and then every field in `recordFields()`. Each difference is appended with `push_back` of a braced temporary that holds the unit, its name, the field pointer and two `fieldBytes` results. As the vector grows it reallocates and moves every change built so far. For a mod of every unit that happens many times, and each move carries a name and byte buffers. I will reserve `original.count` entries before the loop. That is one change per unit, which is what a mod of every unit has at least. I don't reserve `count` times the number of fields, because that would waste a lot of memory on small mods. Units with several changed fields, and appended units after the loop, can still make the vector grow, but far less often.

I will also switch to `emplace_back` with the same arguments, so each change is built in place rather than built and then moved. I still need to check that `FieldChange` can be built from those arguments in parentheses. The guard above has already rejected files where `changed` has fewer units. Whether `original.count` can ever be negative before the `size_t` cast still needs a look. A test should check that a mod of every unit gives the same changes, in the same order, as before.